In the mixer, some audio channels show no icon, or a generic name taken from a raw identifier, even when the sound server's streams already say which application they belong to. They also lose their name when the desktop lists the application without one. Icons should come from the desktop first: from the running application, then its processes, then the installed application. Only after that should the icon the streams declare be used. Where the desktop names an application in several languages, it should appear in the user's interface language and follow it when the user switches.

Today MixerViewModel::appIcon chains three lookups on the workspace. It asks iconOfRunningApplication by bundle id when there is one, then iconOfProcess for each pid, then iconOfInstalledApplication. When all of them fail there is no fallback, even though the raw process now carries an iconName from its streams. I want that order to live in RunningApplicationWorkspace itself as a non-virtual iconOfChannel, so the view model only caches the result. The stream-declared icon goes last, so the desktop's own choice always wins. The view model's comment should point at the new method.

Stream properties and desktop entries write icons as either an absolute path or a theme name. A small helper, ApplicationIcon::fromValue, turns such a string into an icon. A leading '/' makes it a file path. A plain name with no slash is a theme name. Empty or relative values give no icon, because a relative path has nothing to resolve against. Since the header only needs a reference to AudioAppChannel, a forward declaration keeps the include light. The definition of iconOfChannel goes in a source file, which probably still has to be written or extended.

For names, I'm adding a virtual setInterfaceLanguage that does nothing by default, so existing workspaces and test fakes keep compiling. The view model calls it in its constructor and in setLanguage, so localized desktop names can follow the user's choice. Tests should cover fromValue for an absolute path, a bare name, an empty value and a relative path. They should check that iconOfChannel prefers the running application, then the processes, then the installed application, before the stream icon. They should also check that a language change reaches the workspace.